The form that lists the roster of students shows the file only as it was when the form loaded. If another program, or another copy of this one, changes the roster file, the list goes stale until the form is reopened. The form should notice such changes and show the current roster. It should keep the student who is selected whenever that student is still listed, and it should show any problem reading the file.

Today the form reads the roster once in Form_Load into m_students, and nothing rereads it later. The roster module now offers roster::read, which returns the names, whether the whole file was read, a count of skipped lines and a message. It also offers roster::stamp, built from the file's device, inode, size and modification time. I plan to keep the last stamp in the form. A QTimer would check it every few seconds, and so would a showEvent. An eventFilter would probably catch activation or focus, so a user coming back from another program sees the change at once. The timer alone would leave a delay.

Comparing stamps avoids reading the whole file on every tick. When the stamp differs, showRoster refills the list and keepPick restores the student who was picked, if that name is still there. If not, the pick clears. I remember the last problem message so that a file that stays unreadable does not raise the same warning on every tick. If the file is missing, the stamp is empty and so is the list. Tests should cover: an outside rewrite shows up, the pick survives, a removed student drops the pick, and an unchanged file causes no reread.